The benchmark source that times the measurement counters keeps its own copy of the analysis canvas size and its own builder for the "marked" test canvas: a red square, a green leaf one pixel wider, and an insect-eaten hole. Other benchmarks need that same canvas. Copying the builder would let the fixtures drift apart, so timings would no longer compare like with like. The canvas size and the marked-canvas fixture should be defined once and shared by every benchmark that counts a marked canvas, and the drawing should stay exactly as it is now.

Right now this benchmark file defines CanvasSize (455 by 399) in its anonymous namespace. Next to BM_LineWidth it also defines a local markedCanvas(int width = 1) that builds a RasterCanvas of that size. It traces a square at the given width and flood-fills it Packed::Red. Then, one pixel wider, it traces a blob centred near (300, 220) and fills it Packed::Green. Last, it traces a smaller circle and fills it CountColours::EatenPacked. countWithStrip and the other counting benchmarks use this helper, but nothing outside the file can reach it.

I want a second benchmark to count the same canvas. So I am moving both definitions into a shared header, MarkedCanvas.h. They go into namespace mirubena::bench as inline definitions, so every translation unit that includes the header gets one definition and the linker sees no duplicates. I considered two other routes. Making the helper non-static in one .cpp and declaring it elsewhere would tie the benchmarks to each other's object files. Copying the function is the drift problem I'm trying to remove. In this file I include the header and add using-declarations for bench::CanvasSize and bench::markedCanvas, so the call sites stay unchanged. fillWhole and the rest still find CanvasSize unqualified.

The header's comment still names core_bench.cpp as the one that counts this canvas. I'll reword it to say "the benchmarks". The body has to stay the same drawing, or the timings before and after this move stop being comparable. I still need to check that the header pulls in cmath (for std::cos and M_PI) and the RasterCanvas and CountColours headers it depends on. I also need to check that the build lists the new header for both benchmark targets. A good check is that the pixel counts of the shared canvas match what the old local helper produced.